Human-readable progress lines from the CLI pass text straight to the terminal. A firmware file's header, a file's name, or a job's values can contain control characters such as ESC or BEL, and these reach the terminal raw, where they can clear the screen or recolour output. Every line meant for people should show such characters as visible \xHH text. JSON output keeps its own escapes.

The event sink builds each line for people in `Line`, which joins the port, ": " and the text, adds a newline and encodes the result as UTF-8 with no filtering. The commands file already has a `Printable` helper that shows Other_Control characters as \xHH, but it is local to the records table. So text from a box, a file header or a job file goes out unfiltered. I am moving that helper into a shared `base/printable.h` so the sink and the commands code use one function, with a `Quoted` beside it for the job command. I run the whole "port: text" string through `base::Printable` and only then append '\n'. The newline has to stay real, while a line break inside the port or the text gets escaped. JSON lines go through their own writer and keep JSON escapes.

I also fold the long `SummaryLine` expression onto one line. The test should feed an ESC inside an S-record header, inside a job name and inside a missing file's name, plus a BEL in a job's firmware field. It should check that the human output holds "\x1B" or "\x07" and never the raw bytes, and that the exit status is unchanged.